Building or switching an image layer draws the render window more than once. The slice layer's image viewer renders the window by itself the first time it is started. Other places render at points of their own: adding the first layer, showing a new volume, and changing slice or orientation. The result is extra draws, and some of them show the camera before it is placed. Each build should draw the window once, after everything is placed, and only when the layer or viewer is told to draw.

Today the image layer holds a vtkImageViewer2, created inline in both vImageLayer::TakeVolume and vImageSliceLayer::AddInput. StartViewer calls ImageViewer->Render() once to get the viewer's camera set up, and that call draws the whole window as a side effect. On top of that, vViewModule::AddLayer renders and then resets the camera. The volume view removes the old viewer and later renders before its reset. The slice and orientation commands call Render, and vVolumeRenderingLayer renders even inside a batch. I could suppress rendering on the stock viewer, but its first Render is what places the camera. So I want a small viewer type, vImageSliceViewer, that draws only when told and has a Place() step that positions the camera without drawing. The header only forward-declares it and the sources include it. Creation goes into one MakeImageViewer helper so both layers share it.

The callers also need changes. For the first layer, AddLayer does InternalRender and then ResetCamera, so that the single draw happens after placement. The volume view removes the old items one by one instead of tearing down the viewer, and calls Refresh if the new build fails so the old volume disappears. Slice and orientation use ForceRender to rebuild and draw once. The volume layer skips its own draw when BatchRendering is on. A test should count window renders per build, expecting one. It should also check that the first visible frame already has the camera placed.